A skinned form that is given a main menu shows nothing for it. TskForm stores the menu, keeps a free notification on it, and has menu bar colour and height properties, but no menu bar ever appears. The titles of the menu should show as a flat bar below the painted title bar. Clicking a title with items should drop its items open just under the title, and a title with no items should run directly. The bar should follow the form's skin style and theme, and should follow later changes to the menu.

This matters because today a skinned form has no way to offer its main menu.

Right now TskForm::SetMenu only swaps menu_ and moves the free notification. Notification clears menu_ when the menu goes away. SetMenuBarColor and SetMenuBarHeight store a value and do nothing with it. The header comment promises "an optional menu bar", but nothing builds one. A skinned main menu also has no way to learn which form shows it, so changes to its items cannot reach the form.

I will give the form an owned helper, a TskFormMenuBar held in a unique_ptr. The form also implements the IskMenuBarForm interface from the menus header, with three calls: RebuildMenuBarButtons, MenuItemsChanged and ApplyMenuBarFont. A TskMainMenu gets SetSkinForm(this) when it is attached and SetSkinForm(nullptr) when it is detached, so it can call back into the form. Inside, the bar is a tool bar of TToolButtons. Each button is bound to a top-level item through the new SetMenuItem on the button, and the button owns the popup placement. I could draw the titles by hand inside the title bar instead. That would mean redoing hit testing, hot state and submenu placement that TToolBar and TMainMenu::PopupSubmenu already do, so reusing tool buttons is the smaller path. On the tool bar, AutoSize makes a captioned button as wide as its text plus a margin. Without it the button keeps the fixed ButtonWidth.

Several cases need care. A child of a multi-document frame shows no bar, and neither does a form without a title bar, so RebuildMenuBarButtons drops the helper in those cases and in the no-menu case. Either way it calls LayoutInForm afterwards so the client area gives room back or takes it. When the menu is freed, Notification must reset menuBar_ as well as clear menu_, so the buttons do not point at a dead menu. The destructor already calls SetMenu(nullptr), which rebuilds and drops the bar. I will still reset menuBar_ explicitly before deleting titleBar_, so the bar never outlives the title bar it sits under. SetUIStyle must pass the style and file theme on to a skinned main menu, as it already does for the title bar. The colour and height setters should now also update the live bar.

Elsewhere, TToolButton needs SetMenuItem and UpdateFromMenuItem, which copy the item's caption and enabled state. It needs a free notification on the item, and a click path that pops the submenu open under the button when the item has children, or clicks the item otherwise. It also needs SetAutoSize, and ArrangeButtons needs a per-button width. The title bar's popup menu is moving onto TskPopupMenu, so the skinned menu classes have to exist in the menus header.

A tool bar test should pin down the button behaviour. A button bound to a top-level item shows that item's caption. An auto-sized button differs from ButtonWidth, while a plain one does not. Clicking a title with items opens the submenu with its top-left exactly at the button's bottom-left in screen coordinates. Clicking a title with no items fires that item's OnClick once. Disabling the item and calling UpdateFromMenuItem disables the button. Deleting the item clears the button's MenuItem. Tests on the form side should probably also check that no bar exists on a multi-document child, and that MenuBar returns nullptr after the menu is freed.